Three game-over dialog screen tests repeat the same preparation word for word. Each builds the game scene and the Qt binding, sets the test's clock as the timer host, installs the play-more dialog, writes decodable tiles, shows the main window, starts a computer game and completes the word. Each repeats the same teardown too. One test also places the main window first. The copies invite drift, and a test that fails an assertion early returns before its teardown runs. That can leave a dialog or window open for the next test. I want one shared setup and teardown that always runs, with each test keeping only what it checks.

Today three tests in the game-over dialog screen suite open identically. They are the one about the dialog's buttons and focus mark, the one about where its title bar sits below the board, and the one about minimising with the game. Each calls testing_support::qtApp(), builds a GameScene and a QtBinding, and points the Desktop's timer host at scene.timers so the computer's turns follow the test clock. Each then sets the game-over dialog to shell::playMoreDialog(), writes decodable tiles, shows scene.main(), starts a computer game with "dkkkkkkk" and calls completeWord to get the PlayMore dialog. The placement test also sets w.Left to 1500 and w.Top to 900 before showing. All three end by clicking Command2, unloading the window and settling.

The real problem is not only repetition. Each test uses ASSERT_NE, and these return from the test body on failure. When that happens the closing clicks, the Unload and the settle never run. The dialog and main window may then outlive the test and disturb whatever runs next. The cleanup belongs in a destructor so it runs on every exit.

I'll put it all in a small struct in the anonymous namespace, a won computer game with its dialog open. Its members carry the scene, binding, main window reference and dialog. Member order matters. The Qt application has to exist before the scene and binding are built. So I'll initialise a first member with a comma expression that calls qtApp() and yields true. Next come the scene and binding, then a reference to scene.main(), then the dialog pointer. I considered a gtest fixture class, but the third test names its local QWidget "game" and the tests sit in a plain TEST group alongside others that don't share this setup. A value type lets each test name its instance freely. In the minimise test I'll call it "won" so that local stays.

For the placement, the constructor takes an optional QPoint in twips, defaulting to none. Only then does it set Left and Top before Show. Taking a point keeps the call site readable, as in WonComputerGame(QPoint(1500, 900)), and needs the optional header. I'd rather not add a second constructor or a flag.

Teardown needs care. The dialog may already be gone, because a test closed it or because completeWord returned null and the test bailed. So the destructor clicks Command2 only when shell::playmoreIfLoaded() is non-null, then unloads the window and settles. One thing still needs a look. If playmoreIfLoaded returns something while dialog is null, dereferencing would crash. In practice the loaded dialog is the one completeWord returned, so I'll keep the check as is. The minimise test already expects playmoreIfLoaded() to equal dialog at its end.

Test behaviour otherwise stays the same. Each test now reaches the binding, the main window and the dialog through its WonComputerGame, and the trailing cleanup lines go away. The tests keep pinning what they did before. The first checks that the dialog is the active window and that the focus mark follows the focus between Command1 and Command2. The second checks that the frame's top is 300 pixels below the main window's and its bottom is above the chat line. The third checks that minimising by button or window manager takes the dialog along and restores its geometry. What the refactor adds is that a failing assertion no longer leaks open windows into later tests.